The saved-sessions list shows the tester, date, number of tests, a "monitor N info" text and the pass/fail mark. It never says which kind of test a session was, or which display was tested, although newer session records store both. Users comparing past sessions have to open each report to tell them apart. The list should name each session's test type and display, in the chosen language. Sessions saved before records carried these say "unknown" and keep the old monitor text. Databases already holding sessions should show the new details for records that name them.

Today sessionSummaries reads only the sessions table's own columns: id, uuid, date_msecs, a clipped tester, monitor_selected, a clipped monitor_info, test_count and failed_count. summaryOf turns each row into the map the model keeps. The test type and the display's maker, model and serial live only inside the stored, compressed JSON record. The list cannot show them without opening every record, and the existing comment warns that even parsing ten thousand date texts costs the start a noticeable time. Decompressing and parsing every record on each load would be far worse. So the list's new fields need columns of their own on the sessions table.

I plan to give sessions test_type, display_maker, display_model and display_serial columns. The schema change itself belongs in the migration statements for version 4, which I still need to add alongside DisplaysVersion's. insertSession writes the four values when a session is stored. It takes them from the same record map it already reads ntest and the display key from. The type goes through boundText and the display fields through fieldOf, so that a null text never reaches the NOT NULL text columns. sessionSummaries selects the new columns clipped with substr to MaximumListTextLength, like tester and monitor_info. summaryOf then puts "testtype" and a nested "display" map with maker, model and serial into each summary. That is the shape the model and the header's documentation expect. I share the binding between the insert and the migration so the two cannot drift apart.

Existing databases need the columns filled once. I hook this into migrate() the same way noteStoredDisplays runs when step + 1 reaches DisplaysVersion: at step + 1 == ListColumnsVersion (4) I call fillListColumns before user_version is bumped. It runs inside the same migration transaction, so a failed update leaves the version unchanged. The fill walks session_records forward-only and updates sessions by id. It only needs two keys, so parsing each record with QJsonDocument and pulling "testtype" and "display" is cheaper than converting the whole record to a QVariantMap.

Records can be damaged or oversized. The query returns NULL for any record longer than StoredRecord::MaximumBytes, so a huge blob is never pulled into memory. StoredRecord::uncompress then reports it unreadable. An unreadable record is skipped rather than failing the migration, since one bad session must not block opening the database. Its columns keep their defaults, which are probably empty, and the list shows "unknown" for it. A readable record that lacks the keys yields empty values through boundText and fieldOf, with the same result. Only a failed read of the records or an UPDATE that actually fails aborts the migration, with a message.

The model side changes with this. It gets a test-type column and turns the monitor column into a display column. An empty type shows the short "unknown" text, with the long form as a tooltip, and a known type shows its translated name. The display column uses the display's description when DisplayRecord::key is non-empty and otherwise falls back to the monitor text. The header keys, the column enum and the existing test's hard-coded column indices must follow.

A test should store sessions with and without type and display and check the list cells in the current language. It should cover an unknown type string shown as stored, and "unknown" (never acceptance) for old records. Most importantly, it should start from a version-3 database whose records name type and display, open it, and check the migrated list shows them. It should also check that an unreadable record leaves its row "unknown" without failing the upgrade.